The operation-sequence runner used by the fuzz target and the random-sequence test only exercises two scrollback settings: none at all, or the terminal's default limit. Callers cannot choose a smaller byte limit, so behaviour when scrollback is kept but fills up and has to be trimmed is barely covered. Callers should be able to pick the scrollback limit used for runs that keep a scrollback.

Today runOperationBytes reads one byte after cols and rows, and when that byte is even it sets options.maxScrollbackBytes to 0. Otherwise it leaves the field untouched, so the terminal uses its default limit. The default is probably large next to what a short fuzz input writes, so trimming old scrollback is rarely reached. I want a new trailing parameter, scrollbackLimit, that defaults to std::nullopt. The odd branch then assigns it directly. With nullopt this should give the same result as leaving the field alone, assuming maxScrollbackBytes is an optional<uint64_t> whose default is nullopt. I still need to check that.

I keep the byte-driven choice between no scrollback and a kept scrollback. That keeps the decoding of existing corpus inputs unchanged, and it still exercises the zero case. I append the parameter after eachStepPages so current callers keep compiling with the same meaning. Using an optional rather than a bare integer lets "use the default" remain distinct from "limit 0". The doc comment needs one sentence describing the new parameter. I also need to include optional. A test, likely in the random-sequence suite, should pass a small limit and confirm that invariants hold while scrollback is trimmed. A tiny limit, possibly smaller than a single page, is a useful edge to cover.